Some lines in the player-music code run past the project's column limit, mostly the long "added … for your player" notices and the "already on your player" ternary. Related files have the same problem. They should be rewrapped to fit the limit so the code reads without side-scrolling and a formatter pass leaves it alone. No behaviour or wording may change.

Today `PlayerMusic::addedNotice` builds its two sync-setting notices, for "none" and for the default case, as single long concatenations. In `PlayerMusic::add`, the `notify` call inside the `fresh.isEmpty()` branch puts its ternary's condition and first branch on one line, with the second branch aligned far to the right. These lines overflow the width the rest of the code keeps to. The same kind of overflow shows up in `AutoPlaylist::about` and in the `songs` declaration, so it is one formatting sweep, not a one-off.

I break each concatenation after a `+` and indent the continuation under the start of the expression. I put the ternary's condition on its own line and start each branch with `?` or `:`, which is the layout a clang-format style with operators-first breaking would probably produce. That is better than shortening the messages, because the text users see must stay exactly as it is. There is nothing to test beyond the build, and maybe a formatter check that reports no further changes. Any test that compares the notice strings should pass unchanged.